When the language-file open dialog starts, it should begin in the folder of the last file used. The logic that pulls the folder out of the stored path is written inline here. It should use the project's shared path handling, so that it behaves the same as other places that split paths and is not kept in two copies.

Right now OpenLangFile reads "LastFile" from the Setup section through INIMgr. If the value is not blank and the file exists, it looks for the last backslash or forward slash and calls rt::SETPATH with everything before that separator. When the separator is at index 0, it keeps that single character so a root path still works. When no separator is found, it leaves the path alone. This is ad hoc string slicing that probably repeats directory-splitting code found elsewhere. I want to replace it with lm::DirectoryPart from envutil/vxmsgs.h, which means adding that include.

Before I make the swap, I need to check that DirectoryPart treats the edge cases the same way. A root-level file should still give the root, and a bare filename with no separator should return something SETPATH accepts. The inline code skips SETPATH entirely in that last case, and I can't assume DirectoryPart does the same. A test should pin down three cases: a normal nested path, a file at the root, and a bare filename. Each should leave the starting directory correct.